The practice screen takes the Alt key even while it is idle, so Alt cannot open the menu bar there. While idle, every key should reach the normal controls. From READY until the screen is idle again, every key should be taken, with Alt swallowed.

The documented contract for keyDown and character is that a key is taken ahead of the controls always from READY until the screen is idle again, and Alt always. The idle case is the problem: the window loses its menu-bar shortcut. judgeKey and judgeCharacter both return bool, which suggests their results feed the "taken" decision. That spreads the decision across the judging code. Carving out an Alt exception inside it would keep it tangled. Instead, I make the rule depend only on state. Everything is taken while a run is live, including Alt so it does not pop the menu mid-run, and nothing is taken while idle.

With that rule, judgeKey can return void. I drop judgeCharacter and fold character judging into character itself, probably along with BackSpace clearing a miss in the character-judged modes. go no longer needs a timestamp passed in; it can probably read m_clock itself. I replace the general abortRun(message, logRun) with a dedicated missLimitAbort. missLimitReached becomes const since it only checks. Every caller of abortRun still needs a look so none is left dangling.

Tests should check four things. keyDown with Alt returns false when idle and true after READY. character returns false when idle. Any key returns true from READY through the run until the screen is idle again. BackSpace still clears a miss in the character modes.